Today every needle move makes the dial frame copy the whole composed buffer again, repaint the readout and reapply the veil. Redrawing it all for each reading is wasteful. I want the frame to refresh only what changed while keeping exactly the same pixels.

Today TDialFrame::Compose throws the frame away whenever frameValid_ is false. It then copies dst_.Buffer() in full, resets alpha, and paints the readout into frame_ at kDialReadoutRect with PaintDialReadout. If the frame is not live, it veils the whole frame. I am making the frame follow the view's composed areas and recompose only those. To do that, the readout has to be paintable into a small bitmap of its own, so it can be blended back over just the areas that touch it. PaintDialReadout hardcodes kDialReadoutRect's origin. So I am adding PaintDialReadoutAt, which takes Left and Top. The old function becomes a thin call that passes the rect's own Left and Top, so every existing caller gets identical output.

The promise in the header matters most. A readout painted at (0,0) into a bitmap of kDialReadoutRect's size must have the same pixels as one painted in place. A test should pin exactly that by painting both ways for several values, colours and separators, and comparing the pixels of the readout rectangle. A second test should check that PaintDialReadout still leaves pixels outside the rectangle untouched.